Messages that report numbers print whole values with `%g`, so large integers come out rounded. A value of 4294967296 that falls outside a range ending at 4294967295 shows both as 4.29497e+09, and the message makes no sense. Whole numbers should print with all their digits.

Today `SaidNumber` returns "nan" for NaN and sends every other value through `%g`. That keeps six significant digits, which is fine for fractions but destroys large integers. A range check on a 32-bit bound then reports a value and its limit as the same text, so the user can't tell why it failed. Raising the `%g` precision would also affect fractions and could expose binary noise like 0.1000000000000000055. So I only want to change how whole values print. When the value equals its floor and its magnitude is below 1e15, I print it with `%.0f`. Everything else keeps `%g`.

The 1e15 bound matters. It keeps `%.0f` away from huge magnitudes such as 1e300, which would not fit in the 32-byte buffer, so `snprintf` would cut them off. Infinity also fails the `fabs` comparison, so it stays on `%g`. NaN returns before the check. Negative zero passes the check and probably prints as "-0". A test should pin down 4294967295 versus 4294967296, a fractional value, 1e20, and infinity.